The policy list sorts by every column, but only the folio, the client's key and the end date sort quickly through an index. Sorting by branch, type, start date or state is slow on a large database. These columns should sort as fast as the indexed ones.

Today PolicyList sorts the folio, the client's key and the end date through an index. The client's name and the use sort through the orders the database keeps (policy_order.h). Ties break on the folio in the same direction. The branch, the type, the start date and the state probably fall back to a slower general sort. I want each of those to go through an index, or an equivalent walk, too. The state is probably not a stored field but something derived as of `today`, such as current, expired or cancelled. A plain index can't order it, so I'll take one state at a time and walk each group in folio order. That keeps the tie rule consistent with the other columns.

Other parts need a look. The database may need new indexes on branch, type and start date, and the header comment must describe the new behaviour. Tests should check ascending and descending order for each newly indexed column. They should also check that ties break on the folio in the sort's direction. For the state, they should check that the states come out grouped, each group in folio order, and that this holds at the `today` boundary where a policy's state changes.